The member card's menu bar and two of its side buttons, parametric search and member print, do nothing when used. The menu shows every entry: activities, quotas, receipts, reports, card programming, password, cash sheet, member book and the rest. Choosing one opens nothing, and neither button does anything either. Operators expect each entry and button to open its window or run its job, as the card's layout suggests. The bar must keep its entries, captions, hidden items and compact styling exactly as they are now.

Right now `costruisciMenu` builds the whole bar inline. Two local lambdas, `menu` and `voce`, create each `QMenu` and `QAction`, give it an object name and caption, and hang it under its parent. Some entries are hidden, such as "mnuSottomenù", "MnuNumAbbonamenti", "versamenti" and the magnetic-card branch. "mnuPrintReceipt" is also disabled. The bar gets a tight stylesheet and a font at 0.9 of its size so it fits at 1024 pixels. None of these actions gets a handler. In `costruisciComandi`, the only buttons wired at that point are `CmdRicercaIscritto` and `CmdEsci`. So the menu and those two doors are pure decoration.

The obvious fix is to connect each action's `triggered` signal inside this form. That would pull in the header of every window the card can open. It would also bloat `costruisciMenu` further and tie the card to forms that are still being written. The program context is gaining a `comandiScheda` map keyed by control name, filled by the windows the entries open. I would rather move the bar into its own unit, `CardMenuBar.h`. One call, `creaMenuScheda(*this)`, will build it. One call, `eseguiVoceScheda(form, name)`, will dispatch by name, so menu entries and buttons go through the same path. The form then only asks for its bar and forwards door clicks. Each new window, such as the password prompt and `Form11` now being registered, installs its own command without touching this file.

For the two doors, I loop over their names as `const char*` literals and capture the pointer in the lambda. Literals have static storage, so the capture stays valid for the form's life. Both names are plain ASCII, so `QLatin1String` reads them correctly. The menu names are different, because several contain accented letters ("mnuAttività", "mnuAttvivtàAttuali", "mnuSottomenù"). The existing code turned them into object names with `QLatin1String` on UTF-8 bytes. Whatever conversion the moved builder uses for object names, the map keys must use the same one. Otherwise those entries will never find their command.

The bar itself must come out unchanged. That covers the same object names, including oddly spelled ones like "mnuCreaGuppoRisorse" and "mnuAttvivtàAttuali", which other code may look up. It also covers the same captions and accelerators, the same hidden and disabled flags, and the same styling. I'll move that block as it is rather than tidy it. `m_menu` still receives the returned bar, so the form's accessors and layout keep working.

An entry or door with no command installed yet should quietly do nothing, not throw or crash. Not every window exists yet, and the card has to stay usable meanwhile. I also need to check that the map is cleared with the rest of the program state when the program resets. Otherwise a command from an earlier run could point at a dead window.

Tests should pin down several things. The bar built for the card has the same tree of object names, captions and visibility as before. Triggering an entry or clicking `CmdRicercaParametrica` or `CmdStampaIscritti` runs the command installed under that name, exactly once. With nothing installed, nothing happens. An accented entry name reaches its command, which guards against the encoding mismatch above.